When Article 14 recognizes a deposit of goods or a warehouse deposit and keeps the document out, no candidate survives. The estimate then ends as an unknown with no explanation, e.g. the warehouse goods sample. It should say the document is outside the schedule, with the usual goods-deposit note, but only when nothing taxable stands.

Right now outside_schedule_note gives the goods-deposit sentence only when the main candidate is ARTICLE_14_DEPOSIT and the trigger keys carry ARTICLE14_GOODS_OR_WAREHOUSE. When the Article 14 classifier drops its candidate, that condition can never hold. The finding is lost inside the stage template, so the resolution probably falls through to RiskLevel::Unknown. I'll record a bool on SpecificAnalyses inside the stage template, guarded by if constexpr on Article14Analysis. It is set when the candidates are empty and the analysis marks a goods or warehouse deposit. Reconstructing this later from trigger keys won't work, because no candidate carries them. The note then fires when that flag is set and the main candidate is either absent or a placeholder.

A real taxable main, such as article 2, must still win. settle_without_taxable_type should lift Unknown to Caution for an outside-schedule conclusion, so sample expectations move. The test should pin three outcomes with the flag set: a null main gives the note, a placeholder gives a note, and art2 gives none.